When one recipient's background delivery fails, the warning box gives a bad choice. Cancel clears every pending send file, so dictations bound for recipients that are working fine get dropped too. Only one failure is shown per check, and OK just leaves things as they are until the next file is sent. The wanted behaviour: each failure is asked about on its own and names its recipient. Cancel takes only that recipient's dictations off the queue. OK keeps them queued and connecting is tried again later. Nothing should be lost for the other recipients.

Today DictationSession::CheckQueue asks the queue for a single failure string. If there is one, it asks OK/Cancel, and on Cancel it calls CancelAll, which empties the whole queue. The queue only reports text, so the session cannot tell which recipient failed and cannot scope the Cancel. That is the cause: a failure has no owner. Nothing in CheckQueue prompts a retry either. The advice text tells the user that OK means "attempt to connect when you send your next file."

I'll make a failure carry its recipient index alongside the text. CancelAll becomes a per-recipient cancel, and the queue gets a hook the timer calls to retry what is due. CheckQueue calls the retry hook first. Then it loops on TakeFailure so that every pending failure is asked about in turn, and a Cancel removes only that failure's recipient. A dialog can close the session, so after each answer I return if m_closed is set. I prefer this to keeping CancelAll and filtering in the session: the queue owns its entries and also has to stop a send that is under way. The header comment and the retry advice text need rewording to match. The main window's status tick goes through the same path, so its test expectations change too.

The fake queue in the tests needs a deque of failures, a record of the cancelled recipient indexes and a count of retry calls. The existing close test that set a single failure string has to move to the new form.

The session test should queue entries for two recipients and post two failures, one for each. The answers are Cancel then OK. The test then checks that both were asked, that only recipient 1 was cancelled, that recipient 0's entry is still queued, and that two CheckQueue calls gave two retry checks. Notices should still be told afterwards. On the queue side, a test should show that a failure is reported once per failure, not again on each retry, and that cancelling one recipient leaves the other recipient's dictation to be delivered.